On statements whose entries end at their amount line, a page that continues from the previous one begins with a brought-forward (running total) line. It can be followed by the opening description lines of an entry whose date and amount come later. Those lines are passed over because no table row has been accepted yet, so the entry loses the start of its description. The lines between a brought-forward line and the page's first undated row should be kept with that row, so the builder can restore the whole description.

Today `TableRun` passes over a running-total line when the row has no date, and keeps nothing from it. Continuation candidates that arrive before `first_row_seen_` are also passed over, in recovery both directly and after a column adjustment, and they are dropped. On a continued page this throws away real text: the first lines of an entry that is split across the page break. Later, in the builder, the entry is put together from its amount line and keeps only part of its description. The builder can only decide whether these lines lead an entry once it has seen the whole table, through `late_amounts`. So the table reader should not decide that. It should only record what it skipped and hand it on with the row in the new `RawRow::lines_above`.

I'll keep an optional vector of descriptions. A running total sets it to a fresh, empty vector, so a second brought-forward line starts the list again. Each pre-first-row pass-over appends the row's Description cell, but only while the vector is engaged. Lines skipped with no running total before them stay discarded, as they are now. On `AcceptFirst` the list moves into the row only if no row has been seen yet and the row has no date. The list is then cleared in every case. A dated first row begins its own entry, so it gets nothing. A `Special` line also clears the list, because text before a special line is not part of the entry. One detail: `cells.at(Description)` throws if that cell is missing. A continuation candidate probably always has one, but this is worth checking.

`RawRow` needs its new member, and the aggregate initialisation in `assign_words_to_columns` has to pass an empty list. Tests should check several things. Lines after a running total reach a dateless first row in order. Nothing is attached when there is no running total, when the first row is dated, or when a special line comes in between. In the builder, the attached lines lead the page's first entry only where the rows show that entries end at their amount.